The versions dialog's Restore sets the wait cursor and clears it afterward by hand, so if the restore call throws, the app is left with a busy cursor. The cursor should always come back, in the same way the restore tab already handles it.

Right now CdlgVersions::Restore calls QApplication::setOverrideCursor(Qt::WaitCursor), runs m_run on the selected version, and then calls restoreOverrideCursor. If m_run throws, the restore call never runs and the override cursor stays pushed. The restore tab already fixes this with a small RAII class, but that class sits in an anonymous namespace in that file, so this dialog cannot use it. Copying it here would leave two copies. I'd rather move it into a shared desktop::WaitCursor header, include it in both files, and have the tab pull it in with a using-declaration.

In the dialog, result has to be declared before the inner scope. That way the cursor is restored before m_result->setText runs, which keeps the old order. Once that is done, the QApplication include here is no longer needed. A test should check that the override cursor stack is back to where it started after a normal run of m_run, and also after m_run throws.